Two statements in the preview zoom window's code run past the project's line-length limit. One is the initial window-size computation in the constructor and the other is the fitted-room computation in Dpi. They should be wrapped to fit the limit, so the file matches the house style and formatter checks stay quiet, with no change in behaviour.

In the TPreviewZoom constructor there is a single long line that takes the available geometry size from the owner's screen, or from the dialog's own screen if there is no owner screen, and stores it in Area. In Dpi there is another long line that subtracts twice the frame width plus Margin from Scroll->size() in both dimensions. Both lines are probably past the column limit the rest of the file follows. The arithmetic in each is fine. The only problem is the layout.

I'll break each statement after the assignment operator, or after the binary minus, and indent the continuation the way a formatter such as clang-format would lay it out. I won't pull in temporaries or helper functions, because that would change the structure of code that is only out of style. The expressions, the operand order and the std::max floors on resize stay exactly the same, so nothing about screen selection, fitted scale or scroll-bar handling changes. No test needs to change. The existing zoom behaviour should still pass, and running the formatter check should show these two statements are now clean.